The odds table (the championship probability table for a district) carries no title, unlike tables that override the title hook. When it is shown or exported, nothing says which league it covers or as of which date. It should carry a title such as "セントラルリーグ 優勝確率 7月12日(日) 現在", coloured like the other tables' titles, and no title when the table is invalid.

TOddsTable overrides Size, Background and Paint but not Title, so it probably falls back to an empty title. The constructor receives districtIndex and uses it only to call BuildDistrictStandings. It doesn't keep the index, so nothing later can name the district. I store it in a new District member (defaulting to 0) and set it in the initializer list, placed after View to match the member order in the header. Then I override Title(). It returns an empty TTableTitle when Valid is false, which covers the constructor's fallback where the standings couldn't be built. Otherwise it builds the line with TitleLine from DistrictTitle(*View.Pennant, District), the fixed label 優勝確率, and StateText, using View.Color(View.Settings->Char1) for the colour.

I reuse the shared TitleLine and DistrictTitle helpers instead of formatting a string by hand, so the wording matches the other tables. I also pass the existing StateText, so the date stays consistent with what the table already knows. A test should check that an invalid table has an empty title. It should also check that a valid one names the requested district, not district 0, and includes the state text.